Listing a folder re-checks far more than it needs to. Every item a source returns is validated by walking its whole path from the root, so in very deep folders with many items the cost grows with depth times item count. The result should stay exactly the same: only clean direct children of the folder are kept, and strays are dropped and logged as before. But the folder's own path should be checked only once per listing, and each item should cost about the length of its name.

Today `isDirectChild(folder, path)` requires a leading "/", takes the text before the last "/" (or "/" for a root child), compares it to `folder`, and then walks every element of `path` to reject empty, "." and ".." elements. `dropStrays` calls it for each local and remote item, so the folder part of every path is validated again for each item. That repeated walk is the cost I want to remove. The folder is the same for the whole listing.

I'll split the check in two and declare both halves in the header. One half decides whether an absolute path is clean: it starts with "/", and no element is empty, "." or "..". I'll do it in a single byte pass that tracks the element length and whether the element is all dots, so "..." still passes. "/" alone counts as clean. The other half assumes the folder is clean. It checks the "/" separator at the right offset (offset 0 under the root), the folder prefix, and that the remainder is a plain name with no "/". `readFolder` computes cleanliness once and passes it to `dropStrays`. An unclean folder then drops every item, as the old element walk did. `isDirectChild` becomes the conjunction of the two halves, so its callers keep the documented meaning.

Tests should show the new `isDirectChild` agrees with the old behaviour on the edge cases. Root children should be accepted. "/ab" must not count as a child of "/a", and "/a/" must not count as a child name of "/a". A folder with a trailing slash or an empty folder rejects everything. Folders containing "." or ".." reject everything. Names of "." or ".." are rejected, while "..." is accepted. A deep folder with many items is worth a timing sanity check.